Several unit tests repeat checks that a broader test elsewhere already covers: the address-by-address EEPROM read in the clock trimming test, the trim write verification in the board link test, and case handling in the settings reader. Drop the duplicates so each behaviour is pinned in one place and the test suite is easier to maintain.

The clock trimming test `EepromReadAsksAddressByAddressAndIgnoresStrayReplies` checks several things. It checks that clicking the EEPROM read sends nine commands, one `0x86` per address from 0 to 8. It checks that the last reply shows as "A8", that the read is no longer in progress, and then that stray or short replies are ignored and a new read starts over. The address-by-address sequence is also exercised by the station's test through the running loop, so asserting it here pins the same behaviour twice. I keep the "A8" result and the stray-reply part. I drop the command-list assertions and the `eeprom_read_in_progress` check. I rename the test to `EepromReadIgnoresStrayRepliesAndStartsOver` and add a comment pointing to where the read sequence is covered.

The same cleanup applies in two other places. In the board link test, verifying trim writes belongs to the hardware setup's test, so only the switched-off-board check stays there. In the settings reader, the key-case cases are covered by the `--print-settings` golden run. Each removal gets a short comment saying where the behaviour is pinned instead.